RecmanReset is a test-only hook that closes every handle and forgets the client block. Today it is declared in the record manager's public header, where product code can reach it. Its declaration should live only where tests find it. This testing header should still hand tests all eight resets from one include.

Today RecmanReset is declared in two places. One is the record manager's public header, recman.h, as RECMAN_API. The other is this testing header, where it has a bare visibility("default") attribute beside FxReset. Nothing ties the two declarations together, so they can drift. The public one also tells product code that a test reset is fair to call. I want the declaration to come out of recman.h. The recman.h comment on transactions that names RecmanReset should then say "the test reset" instead. The declaration goes into a record manager testing header, recman_testing.h.

Here I include that header rather than keep a private copy, so the function has one declaration. The header comment still promises eight resets from one include. FxReset stays redeclared because it has no testing header of its own.

Every test that calls RecmanReset through recman.h alone has to include recman_testing.h as well. The include path also has to let this header find it.

The check is a build check: every test target compiles and still links against the exported symbol.